On the monitor's general page, the value panels and their captions all look alike. Nothing ties a reading to its caption by colour. The speed panel is only sized for "8000.00", but the engine can show five-digit speeds such as 15000. The Lambda panel has no size check at all. Captions do not name their units, so a reader cannot tell that injection pressure is in bar. Each reading should share a distinct colour with its caption. Captions should state the unit. Every value panel should fit its widest expected text in both width and height.

Today the designed-size test checks that the text "8000.00" fits across only four panels: RPM, Power, PressInject and TempAUX1. It allows a margin of four pixels. It never checks height, never looks at Panel_GEN_Lambda, and says nothing about colour or caption wording. The form lays the value rows out the same way and gives them no colour of their own. The petrol and gas row labels are named Label_GEN_Petrol and Label_GEN_Gas, and they also have no font or colour set directly.

I am giving the form a caption column and a value column, one colour per quantity, and a speed row in larger type. RPM is blue (0,0,255), power navy (0,0,128), pressure teal (0,128,128), temperature maroon (128,0,0) and lambda purple (128,0,128). The petrol and gas labels take the existing Petrol_Fore and Gas_Fore colours. They are renamed Label_GEN_PETROL and Label_GEN_GAS and get a 14-point font. Colour goes through the WindowText role of the palette rather than a style sheet. That keeps it readable in a test, and the window scaling, which changes fonts, leaves it alone. I also add a Label_GEN_Temp member. The full-screen scaling test in the main form referred to Label_GEN_Petrol; that label is renamed, so the test now checks Label_GEN_Power instead.

The test should pin down the widest text per panel, not one shared string. RPM gets "15000" and the others keep "8000.00". Lambda joins the list. The width margin stays at four pixels, and a new height check requires the font height to be at most the panel height minus two. The larger RPM type makes that height check matter. For colour, I check the WindowText palette entry on both the caption and its value. For PETROL and GAS the label is its own value, so the same name goes in both places. That is a little redundant, but it keeps the table uniform. Tuple and pair with structured bindings keep the table short, and I add the tuple header for it.

The captions should name the unit after a comma and two spaces. I check two of them exactly: "R.P.M.,  r.p.m." and "Injection,  bar". Those two are enough to catch a drift in wording. The pump label check stays as it is.